The fitting entry point and the censored likelihood always evaluate censored masses in one fixed way, so callers cannot choose an accurate normal-mass evaluation. The gradient test also checks that a policy's value matches the public layer's likelihood only in the uncensored case, so censored cases go unchecked. I want the mass evaluation selectable when fitting. The tests should then confirm that policy values agree with the accurate public likelihood whether or not the series is censored.

Right now fitSeries takes only the transform F and builds CensoredLikelihood<F> internally. The censored-mass computation is therefore fixed by whatever CensoredLikelihood<F> defaults to. I'm making fitSeries a template on both F and Mass and passing Mass through to CensoredLikelihood<F, Mass>, with a short comment pointing to likelihood_policy.hpp. This follows the pattern the likelihood policies already use, and it keeps the choice at compile time. The alternative would be a runtime flag in FitSettings, but that would put a branch inside the hot likelihood loop. Whether fitSeries should also get a default Mass, and whether other call sites outside this test need updating, still needs a look across the project.

In this test file, ThoroughFit has to name the policy explicitly. All three fitSeries calls and the reference CensoredLikelihood should use AccurateNormalMass, so the "never worse than one run" comparison runs on the same likelihood the fits optimised. In expectGradientMatches, the comparison used to be guarded by c.name == "none" because censored policies were expected to differ from the default. With the accurate mass as the reference, I expect agreement for every censoring case. So I'm dropping the guard and comparing value against CensoredLikelihood<F, AccurateNormalMass>::logLik at relative tolerance 1e-9, which allows for rounding in the sums. The test should pin down that agreement for the censored cases as well as the uncensored one.